The load benchmark compares two phases: the backend read directly, and the same load through the gateway. The difference is reported as the gateway's cost per token, in latency percentiles and in server CPU. That figure mixes two things. One is what any extra HTTP hop built from the same cpp-httplib parts would cost. The other is the gateway's own work: reading events, filtering tags and writing chunks. I want the benchmark to measure the bare HTTP hop on its own as well, so the gateway's own share can be read apart from it.

Right now `main` runs `run_phase` twice. The direct phase runs `run_stream` against the backend's `/completion` with `direct_body`, and it expects the raw text still wrapped in `<|END_THINKING|><|START_TEXT|>`…`<|END_TEXT|>`. The second phase goes through the gateway's chat endpoint. The report prints each phase's p50/p99 and wall time, the "gateway adds" deltas and server CPU per token, the clients' CPU, and a per-tenth breakdown looping over `&direct` and `&through`. So everything the gateway costs lands in one number, including what cpp-httplib's server worker and client-to-backend connection would cost any proxy.

To separate those, I'll add a middle phase: a relay that does nothing but pass the bytes on. It should be made of the same pieces the gateway uses. That means an `httplib::Server` with a thread pool sized to the streams plus a margin (streams + 8), TCP_NODELAY, and a chunked content provider per request. Inside the provider, an `httplib::Client` posts to the backend with a `content_receiver` that writes each piece straight into the `DataSink`. Because it's the same stack, the relay-minus-direct delta is the hop's price, and gateway-minus-relay is roughly the gateway's own work. A raw socket splice would be cheaper, but then it would not tell me what the gateway's HTTP plumbing costs. Running the relay in its own thread inside this program keeps it simple, and it can be stopped before the gateway phase so the two don't compete.

There are a few details the relay has to copy from the gateway to be a fair comparison. First, this cpp-httplib would gzip an event stream when the client sends Accept-Encoding, so the relay erases that header from the request, via a const_cast since the handler gets a const Request. Second, the packaged library listens with a backlog of 5, which would stall many streams connecting at once. I'll subclass the server and re-`listen` the bound `svr_sock_` with 4096 after `bind_to_any_port`, which is why `<sys/socket.h>` is needed. Third, `start` has to wait on `is_running` before returning the port, or the first clients could race the listener. Fourth, the read timeout goes to 60 s so a slow round doesn't cut a stream. The provider calls `sink.done()` and returns true only when `send` succeeded with status 200. Any other result returns false, so a broken stream shows up as a failure instead of silently truncated text.

The relay phase reuses `direct_body` and expects the same raw text as the direct phase, since the relay leaves the content untouched. So I'll pull the expected string into `raw_expected` and the content extractor into a shared `content_of` lambda, and use both for both phases.

The reporting needs to change too. Add a "via relay" line and a "relay adds" line computed against the direct phase, with its server-CPU delta labelled as the HTTP hop. Include the relay's client CPU in the clients' line. Turn the per-tenth loop into name/pointer pairs over all three phases. Add `relayed.failures` to the failure total. The exit condition still checks the token count only for the gateway phase. The header comment should describe the third phase.

For checking, the relay phase must finish with zero failures and text that matches `raw_expected`. Its latency should sit between the direct figures and the gateway figures. If the relay's deltas came out near or above the gateway's, that would point to a setup difference, such as compression or the backlog, rather than a real cost.